On the game list page, the add-folder button sits alone on a row under the command grid, apart from the other library controls. It belongs in the search row beside the covers button. Keyboard focus should still walk the page in reading order once it moves.

Right now layOutGameListPage puts m_addFolderButton at row 2, column 0 of m_commandGrid, under the delete and new-game buttons. The tab chain in connectLibraryHandlers follows that placement: search field, covers button, sort list, game grid, the command buttons, then add-folder before the run-disc check. I am moving the button into searchRow right after m_coversButton and ahead of m_sortLabel. The chain is built to follow the page in reading order, so leaving it unchanged would make Tab jump from the new-game button back up to the search row. So I move m_addFolderButton in the chain to sit between m_coversButton and m_sortList, and I keep the rest of the order as it is.

Two tests pin down this order, and both need the new sequence. In tabOrderNamesAndToolTips the expected cycle has add-folder third. That list leaves out m_skinList, because the test folder has no skins and the skin list is disabled. TestKeyboard's gameListPageWalk starts at the grid, so add-folder now comes just before the sort list near the end of the loop. Every stop still appears once, and the loop closes back on the grid.